When the user picks a page on a remote site from the wizard, nothing in the wizard shows what the FTP work is doing, such as contacting the server. The wizard should show a status line for this work in its button row. It should appear and disappear without shifting the buttons.

Today `OnRemoteSite` calls `ChooseRemotePage(this, choices_.page)`, and the chooser has nowhere to report progress. The button row holds only help, a stretch, close, back and the rest. The status text belongs in that row's free space. I will replace the stretch with a `QLabel` that has stretch factor 1. It gets an Ignored horizontal size policy with retain-size-when-hidden set, so that showing or hiding it never moves the buttons. The label starts hidden. The remote dialogs probably report from their own thread, so a bare label is not enough. I wrap it in a `remote::StatusLine` implementation, `QtStatusLine`, built on `services_.gate`. I create it lazily in `ftp_status_line()` and hold it in a `unique_ptr`, which means the header only needs a forward declaration.

The `RemotePageChooser` interface gains a status-line parameter, so every implementation has to change too. I also expose the label through `ftp_status_label()` for tests. The test should use a fake chooser that calls `Show` from a worker thread while pumping events. It then checks that the label is visible and its tooltip holds the text, and that after `Hide` the label is hidden. On cancel the path stays unchanged. On a pick the path reads "site:path", the path field has focus, and Next accepts it without a local-file check.